The single-instance support (one running copy per user, with later launches handing their arguments and working folder to it) is written inside the Qt shell. The file mixes the flock lock, the Unix-domain socket, the connect-and-send retry and the frame format with the QLocalServer code that takes launches on the GUI thread. None of that lower-level work needs Qt, but other code and tests can only reach it by going through the Qt shell. The lock, socket and message format should live in the platform layer and be tested there. The Qt side should only take over the listening socket and read frames. Behaviour for users must not change.

Right now `SingleInstance::claim` does everything itself. It checks the identifier, picks the folder (the option or `platform::temp_folder_path()`), and opens `<identifier>-si.lock` with `O_NOFOLLOW`. It then tries a non-blocking `flock`. If the lock is taken, it encodes the frame, checks it against `kMaxLaunchMessageBytes`, and calls `hand_over`. That function retries `connect` every 50 ms while it sees ENOENT, ECONNREFUSED or EAGAIN, checks the peer uid with `SO_PEERCRED`, and writes the frame before a deadline. If the hand-over fails, it tries the lock once more before giving up. If the lock is free, `listen_at` unlinks any stale file, binds, chmods the socket to 0600 and listens. The encoder, both decoders, `current_working_folder` and the `LaunchMessage` struct sit in the same file and header, all in the `shell::qt` namespace.

All of that is plain POSIX. Only the part after the claim uses Qt: `listen` hands the descriptor to a QLocalServer, and `take_pending_connections` and `read_from` check each peer, time out stalled peers, and decode one frame. So I'm moving the lock, socket, hand-over and framing into platform code: `platform::SingleInstanceSocket` with its own `Options`, plus `platform::LaunchMessage` and the frame functions. Qt's `SingleInstance` becomes a thin owner of a `std::unique_ptr<platform::SingleInstanceSocket>`. `claim` forwards with `BRENVO_TRY`. It returns an empty `Claim` when the result is `handed_over()`, and otherwise wraps `claimed.held` together with `read_timeout`.

I could keep the helpers in a detail namespace of the Qt file, but then tests for stale sockets and lock races would still need an event loop. I'd rather have `SingleInstance::Options` derive from the platform options. That way `folder` and `hand_over_timeout` keep their names for callers, and only `read_timeout` is added on the Qt side. `kLaunchFrameHeaderBytes`, `kMaxLaunchMessageBytes`, `decode_launch_frame_header`, `decode_launch_body` and `peer_is_this_user` become platform calls. `peer_is_this_user` now takes the `socketDescriptor()` value directly, so the platform version has to accept that width.

Ownership of the listening descriptor needs care. `listen` must refuse when there is no descriptor (`listening() == platform::kNoSocket`), pass it to `QLocalServer::listen`, and only then call `release_listening()` so it is not closed twice. The order of teardown matters. The destructor resets `server_` first, which closes the listening socket. Then it resets `socket_`, which probably unlinks the socket file and then releases the lock, so a new first launch cannot bind while the old file is still there. I need to check that the platform destructor really does unlink before it unlocks. `socket_path()` is still used by the tests, so it probably now forwards to the held socket.

While I'm here, the repeated `abort()` plus `deleteLater()` pairs become a small `drop` helper. The read buffer cap, the per-peer `QTimer::singleShot` cutoff, and reading exactly one frame before dropping the peer all stay as they are.

Elsewhere, the header loses `LaunchMessage`, the frame declarations and `current_working_folder`, and includes the platform headers instead. Callers that named `shell::qt::LaunchMessage` or `current_working_folder` need a look. The Qt tests keep the event-loop cases: hand-over of arbitrary bytes, bad frames, stalled peers, and other users. They take `encode_launch_message`, `LaunchMessage` and `kMaxLaunchMessageBytes` from the platform namespace. The stale-socket, unreachable-holder and holder-ends-while-waiting tests, plus the check for socket mode 0600, move to platform unit tests. Those tests should pin down the stale file being reclaimed, the "Couldn't reach the running instance" failure, the second lock attempt after a failed hand-over, and the socket's permissions.